Launching `kestrel PATH` on a folder whose name contains bytes that are not valid text, such as a Latin-1 "é", should open that exact folder. Today the path given on the command line can lose or alter those bytes, so the app reports the folder does not exist. Users with such folder names on cards and drives need the command-line path to reach the same folder they named.

The path argument to `kestrel` probably goes through a text conversion before it reaches the filer. That conversion can drop or replace a lone byte like 0xE9, so the lookup targets a different name and the startup code complains that the folder "does not exist". Where the argument is read and turned into a path still needs a look. The fix belongs there: the argument should become an `fs::path` from its raw bytes, not through a decoded string. Converting back and forth through text, even with a fallback, risks the same loss for other byte sequences.

The test I want runs the real `kestrel` binary next to `KESTREL_CLI` with `RunProgram`. It copies a small card folder to a temp folder named with a trailing 0xE9 byte and passes `folder.string()`, so the bytes are handed over unchanged. It sets `KESTREL_SMOKE` so the window opens and the program exits. It clears `KESTREL_REMOVABLE_ROOTS` so the path is not claimed as a removable root. It then checks that the exit code is zero, that stderr contains "kestrel: window shown", and that stderr never contains "does not exist". Including the CLI runner header from tools is needed for this.